When the serial adapter is unplugged while a session is open, the window keeps acting as if it were still connected. The user also has to type the port name without any help. The form should notice a vanished device and end the session cleanly, logging that the port is gone. It should also offer the serial devices actually present on the system.

Today BPortClick is the only way a session ends. It unchecks CBInput and CBTrack, closes Port and resets the UI. If the adapter disappears, the port reports DeviceGone on each byte operation, but nothing acts on it, so the form stays "connected". I will add a PortGone slot that does the same teardown as Close, minus the session end, since the device can no longer hear one. It gets its own "Port gone" log line. The slot needs to run once a handler has finished, but unchecking a check box from code triggers nested handlers. So I will keep a HandlerDepth counter in RunHandler and check the fault only when the depth returns to zero. This relies on DeviceGone lasting until Close, which also needs a look on the port side.

For the port list, CBPort becomes a TPortList, so the header includes PortList.h. I will add a RefreshPortList slot that fills the list from the serial devices found. It runs at FormCreate and whenever the list drops down. Tests should check that an unplug during an exchange leads to exactly one PortGone, and that it happens only after the outermost handler returns.